Flow totals can only ever be read as the card's running count since its last boot. Operators have no way to zero a flow's counters and then watch what it does from that point on. What they want is the ability to clear one flow, or a selection of flows chosen the way flow.show selects them (by slots, type or VSAN). After a clear, flow.get and flow.show should report totals counted from that clear, and say that they do. The raw since-boot total should stay available on request, so monitoring that expects counters to only go up keeps working.

Today flow.get takes only slot, type, vsan, sid and did, decoded through decode_flow_params, and answers with a GetResult of frames and bytes. flow.show takes slots, type and vsan and returns ShowFlow rows. Both report whatever the card counts, which means the total since the card's boot. There is no method to reset a baseline. The method table kMethods has twelve entries, and none of them clears anything.

The schema needs a new method, flow.clear, and a way to ask for since-boot totals on both read paths. For flow.get, I'd rather not put since_boot into FlowParams, because flow.add and flow.del share that struct and the flag means nothing to them. So I derive a GetParams from FlowParams that adds since_boot and give it its own decoder, decode_get_params. flow.show's ShowParams takes since_boot directly, since only show and clear use it. An absent flag means false, and any non-boolean value is refused with "since_boot must be true or false". The flow.get description changes to say the total runs "since its clear".

flow.clear has two shapes. I could define two methods, one for a single flow and one for a selection. One method is simpler for clients and for the CLI, so ClearParams holds an optional FlowParams plus a ShowParams selection. The decoder chooses on "slot": if slot is present it decodes one flow, and if slots is present instead (or neither is) it decodes a selection exactly as flow.show does, so the filters keep the same meaning. Giving both slot and slots is refused, with a message saying they exclude each other. A slot without the flow members fails on the type message. The selection's ShowParams also carries since_boot, which has no meaning for a clear. The decoder still accepts it through decode_show_params, and the CLI leaves it out of its clear command.

The answers change too. GetResult and ShowFlow gain a cleared flag, so a reader knows whether the totals count from a clear or from boot. to_text for GetResult writes "cleared" in json's member order, between bytes and code. ShowFlow and ListFlow also gain a name, "" when there is none, so FlowText's list_row takes an optional name and the show_row comment lists name and cleared. A clear result reports how many flows were cleared, plus a NotCleared list with slot, key and a reason such as "card down", "incomplete" or "not held". A selection can partly fail, and the caller should see which flows failed and why rather than getting a single error. ClearResult needs both to_json and decode_clear.

Elsewhere, the flowctl show command forces since_boot when the output is Prometheus, because a clear must not look like a counter reset there, and a new clear command builds ClearParams. The poller paths that read GetResult text probably need a look to see whether they handle the extra member. The supervisor side, which records clears and subtracts baselines, is outside this header and still has to be written.

Tests should check that to_json followed by the decoder returns the same value for GetParams with since_boot, for ShowParams with since_boot true, and for both ClearParams shapes. They should also pin the three refusal messages: a non-boolean since_boot, slot together with slots, and slot given without a type.